Opening a disk storage allocates and zero-fills a work buffer twice the block size, even though most opens only read. Opening should cost nothing extra until an allocation needs that buffer. Readiness checks must still refuse a storage that is closed, or whose block size changed since it was opened.

Today Open assigns FWorkBuffer to 2 × FBlockSize zeros. CheckReady uses that buffer's size as its test of readiness: the size must equal twice FBlockSize. Close clears the buffer, so a closed storage fails the check, and a SetBlockSize after Open does too. If I simply stop sizing the buffer in Open, that test breaks. So I record the block size Open took in a new FOpenBlockSize, which Close resets to 0. CheckReady then compares FOpenBlockSize with FBlockSize. The "Open-" log line, which fires when a storage that is already open is opened again, also keys on FOpenBlockSize != 0 instead of a non-empty buffer.

AllocateNewAddress resizes FWorkBuffer to 2 × FBlockSize on the free-chain path before using it. Open clears the buffer, so a reopen with a new size gets the right length. The test I want covers three cases. A closed storage gives 8576. A resized storage gives 8576 until it is reopened. After the reopen, two allocations land 200 apart and the second reads back the same data.